The worker pool grows by only one thread per slow wait. On a network share, where every listing waits on the network, a pool that starts small spends a long stretch of a read running with a fraction of the readers it will end up with. Growth should ramp up much faster once waits are clearly slow and work is queued. It must still never exceed the configured maximum or start more workers than there is waiting work for them.

Today PoolGrowth::Note returns a bool, and WorkerPool::NoteWait starts at most one worker per noted wait. Note returns true only when all of these hold: workers are below `most`, the window of recent waits is full, queued jobs outnumber the idle workers, and the smallest wait in the window is at least `slow`. With a 4-to-16 pool that means twelve slow waits before the pool is full. I want to keep those conditions exactly as they are and change only the amount of growth. Note will return a count, and NoteWait will call StartWorkerLocked that many times while it holds the lock.

The count doubles the pool, capped twice: once by the room left below `most`, and once by the jobs queued beyond the idle workers, since threads with nothing to take only contend. I use max(workers, 1) so that a pool at zero can still start. I clamp idle at zero before using it, and I subtract only after the check that queued is greater than free, so the unsigned arithmetic cannot wrap. The header comment and the test both move from bools to counts. The tests should pin down 4→8→16 in two waits, a stop at `most`, a cap of queued minus idle (3 queued and 1 idle gives 2), and the fast-wait hold-back unchanged.